Function definitions across the C++ sources open their body brace on the same line as the signature. That does not match the brace layout the project wants: the opening brace of every function body, including constructors after their initializer lists and multi-line member functions written inside a class, should sit on its own line. Control statements, namespaces and short one-line inline members stay as they are. The whole tree, tests included, should follow this one layout, so that format checks pass and later changes carry no unrelated brace churn. Behaviour must not change at all.

Today every function body in this file opens its brace at the end of the signature. That covers the helpers in the anonymous namespace (derivedKey, decodedWithin, the deviceKey template), both SecureEnclaveCredentialCipher constructors, seal, open, boundAAD and keyID. The constructors end their initializer list with an empty body on the same line, for example the delegating one that builds a SecretServiceDeviceKeyring. Inside the bodies, the if blocks and the try block keep their braces attached, and I want to leave those alone.

There is no bug here. The need is layout only: function bodies should open with the brace on a line of its own, and nothing else should move. The same attached style shows up in the keyring code, in the keychain credential store and in the bundle installer tests. So this is a sweep across the tree and not a fix in one file. The formatter configuration probably needs to say this, with braces wrapped after function definitions but not after control statements or namespaces. That config still needs a look before I run it, so the tool and the code agree and a later format pass does not undo the work.

I would rather let the formatter produce the change than edit by hand. A hand edit would drift at the edges: a return type kept on its own line, as seal and KeychainCredentialStore::cachedValue have; a long parameter list wrapped across lines, as in seal's prior argument; a constructor whose `{}` now follows the last initializer on a fresh line. Running the tool over every file gives one consistent result and keeps the check enforceable.

A few edge cases need checking afterwards. One-line members defined inside a class should stay on one line, such as slotDestination or the what override in the test's HookError. Class members that already span several lines, such as requireStopped or staged in the tests, should get the wrapped brace, indented with the class body. Comments just above a function, like the note on decodedWithin and the ordering comment inside open, must stay where they are. The anonymous namespace's opening brace and its closing comment should not move. Templates like deviceKey should wrap the same way as plain functions.

Nothing about behaviour changes, so no new test applies. What I need to confirm is that the build still compiles cleanly and the existing suites still pass, the cipher tests and the bundle installer tests among them. I also need the format check, run against the updated config, to report no differences on a second pass. That second pass is what shows the layout is stable and that the config truly describes the code.